Schema offsets are set and read with a bare integer axis, where 1 means X and 2 means Y. A mistyped axis compiles cleanly and does nothing. Calls should name the axis explicitly, so the compiler rejects wrong values and the code reads clearly.

At present, SetSchemaOffset takes an int axis. It writes to the X offset when the axis is 1 and to the Y offset when it is 2. Any other value produces a null target and returns without marking the document. The meaning of 1 and 2 lives only in the callers' heads, and SchemaOffset(int) relies on the same convention. I want a scoped axis type, TSchemaAxis with X and Y, on the document state and on the document-window interface. It replaces the int in both the setter and the getter. The same loose-integer pattern appears in the branch colour mode, the page index and the schema object kind, and I'm tightening those alongside.

I'm keeping the null-target fallback, so an out-of-range cast such as TSchemaAxis(3) is still ignored. The existing state test should pin that down, along with the no-op-when-equal case. The file reader and RecalcSchemaOffsets switch to the named axes. The property form still loops over its numbered central-point axes, so it has to map those numbers onto TSchemaAxis. This schema-view test, like the schema-offset tests, only needs its calls to SetSchemaOffset changed to use X and Y. Its expectations about normalising nodes, offsets and text blocks stay as they are.